A quick double tap on a menu button, such as Practice on the home screen, can open the target screen twice. The second tap lands while the home screen is still sliding away, and the home screen still accepts taps. The result is a second hand dealt, an extra history entry, and a back press that does not return home.

Holding the Escape or Back key has a similar problem: each auto-repeated release counts as another back press, so several screens pop at once.

The fix should make a quick second tap or a held back key count as a single action.

When HideFrame runs with a non-zero switch duration, it adds the leaving screen to FBeingHidden. It keeps that screen visible under the arriving one and hides it from a singleShot timer through finishHiding. During that window the leaving screen is still a normal widget. A second tap at the same spot reaches its button, and the button acts a second time, pushing a second practice frame.

The fix belongs where a screen enters and leaves the being-hidden state, not in each screen's buttons. Debouncing per button would miss other controls. Making the leaving screen take no taps, by setting Qt::WA_TransparentForMouseEvents, lets the click fall through to whatever lies beneath it.

The attribute has to be cleared on every path that drops the screen from FBeingHidden:
- finishHiding
- showScreen, when a screen is shown again mid-hide
- ReturnFrame, when going back to a target still sliding out

So I'll put the removal and the attribute reset into one helper, cancelHiding, which returns whether a hide was actually running. finishHiding then hides only in that case. Without this, a screen revealed again during its hide would stay deaf to taps permanently.

For the back key, keyReleaseEvent currently treats every release of Escape or Back as a back press, and that includes auto-repeat releases. I'll accept and ignore those when isAutoRepeat is set, so only the real release goes back.

A test should run both game tabs with a non-zero switch duration and tap twice on btnPlay at the same window spot. It should then check four things:
- history grows by exactly one
- the current frame is no longer FrameMain
- FrameMain eventually hides
- exactly one hand is counted

One Escape release should then return to FrameMain. A monkey-style quick double tap is also worth adding to the random play.